After opening a large file in the source view, the first few edits are noticeably slow or stutter, because the editor has to move the entire text into a bigger buffer. Opening a file should leave room for typing, so early edits respond instantly, however large the file is.

Right now OpenFile turns off undo collection, clears the document and then appends the file bytes with SCI_APPENDTEXT. The component sizes its buffer to hold exactly that text. So the first insertions past that size probably make it reallocate and copy the whole buffer, and on a large file that copy is what the user feels as lag. The fix is to reserve capacity with SCI_ALLOCATE before the append. The size is the file length plus slack, where the slack is the larger of 64 KiB (1 << 16) and one thirty-second of the file. Small files then still get a useful margin, and for big files the margin grows with them. I use std::max<qsizetype>, so I need to include <algorithm>.

The call goes after SCI_CLEARALL, because clearing happens first, and before SCI_APPENDTEXT, so the append fills memory that is already reserved. Casting to long matches how the other SendScintilla calls pass their arguments. For a file of several gigabytes, that long may be too narrow on some platforms; that is worth checking. This only touches loading. Saving and undo behave as before. A test can check that after OpenFile the text matches the file bytes exactly, that the document is not marked modified, and that undo does not reach back into the loaded content. Any speed benefit is better measured by hand than asserted in a test.